The put_json_string test that compares output against append_json_string relies on the address sanitizer to catch a scan that reads past the end of the text. Without the sanitizer such a bug passes silently. The test should catch an overread in any ordinary build.

Right now the check lambda copies the text into a heap buffer of exactly text.size() + 1 bytes. The idea is that any read past the text lands outside the allocation and the address sanitizer reports it. In a normal build nothing flags that read. The extra byte is also left uninitialised, so an overrun reads whatever happens to be there, and the output may still match append_json_string's. The test then only guards the real property under one build setup.

I'd rather make an overread change the output itself. I'll allocate text.size() + 16 and fill the trailing 16 bytes with plain 'z' characters. Those need no escaping, so a scan that runs past the text would probably take them for part of the string and write them. The comparison with want then fails in any build. The cost is giving up the sanitizer's exact-bounds trap. An overread of more than 16 bytes would also hit garbage rather than the 'z' fill. I'm accepting that trade.